At start-up, a handful of values come back from the settings read as loose fields beside the Settings record: anti-bump, threshold, tray mode, recording volume and whether it was stored, microphone selection, and the recording and playback devices. Several places also open the settings file directly, through their own key access and number and flag parsing. That gives two paths into one file, and they can drift apart. Every setting should travel in the one record, and every read or write should go through the same store.

Today the start-up reader opens the user file as a SettingsKey and copies some values into Settings. Others it keeps as separate members of StartupSettings: antiBump, threshold, trayMode, recordingVolume with recordingVolumeStored, selectMicrophone, recordingDevice and playbackDevice. It also offers the static helpers toNumber, an atoi-like parse clamped to the int range, and toFlag, true when the text starts with "1". The dialog passes those loose fields to the mixer and to the controller config. It opens the key itself again to write the found volume. usableWorkingFolder and copyMachineToUser each open keys with their own fixed buffer sizes.

I want StartupSettings to carry only the Settings record, keyOpened, the folder check and the realignment flag. The header will include the store's header directly instead of forward-declaring SettingsKey. SettingsStartup will hand out a store() built from the user file, the program folder and the fallback folder. resolveWorkingFolder will take that store and fill the result in place instead of returning a string. Parsing moves into the store, so the public toNumber and toFlag go away. Callers that used them need a look.

In the dialog, the mixer takes m_settings. The found volume becomes m_settings.recordingVolume and is saved through the store by its name. The controller config loses settingsFile and antiBump. keyOpened now means nothing was read and settings stays default-constructed. The tests should pin down how odd texts read: trailing junk such as "7s" or "1x", and a threshold outside 0..32767. They should also check that the dump logs the texts as read and missing values as they are read.